Several source files, including this test file, run well past the width the project wants for lines: long return expressions, call arguments and concatenated string literals sit on one line. The codebase should be reformatted so every file fits the project's line width and layout. That keeps side-by-side review readable and lets a formatting check pass without changing what any code does.

In this test file two spots exceed the width. One is the fixture's `TempFiles()`, which returns a `static_cast<std::size_t>` of `std::distance` over a `fs::directory_iterator` on one line. The other is the `dir.Write(CLanguageFile::kFileName, ...)` call in the `LanguageFile.ParsingRules` test. That call puts the first literal on the same line as the filename and aligns the continuation literals far to the right. Other files have the same problem: long boolean returns, `pwrite` calls, `printf` argument lists, and probably short one-line function bodies and unsorted includes. So I want to run the formatter over the whole tree rather than hand-edit single lines. Hand edits would drift from what the tool produces and fail the check again.

For `TempFiles` I break after the opening parenthesis of the cast. For `Write` I move the literal block onto its own lines, aligned under the first argument. Splitting adjacent string literals is safe because the compiler concatenates them into the same bytes. The escapes `\r\n`, `\t` and the `\\n` in `WND_CAPTION` must come through unchanged, since the test checks parsing of exactly that content. Nothing new needs a test. The existing tests should pass as they are, and running the formatter a second time should change nothing.